Each run clears the licenses table and writes it again, but the rows that the deletions leave behind for merging stay in the database. Over repeated runs the register keeps growing with every input. Clearing at the start of a run should also drop that merge bookkeeping, so the file stays proportional to the current licences.

Right now `begin()` runs BEGIN and then `clear_` ("DELETE FROM licenses"), and that is the whole reset. Deleting licence rows probably fires triggers that record tombstones, graveyard entries, stamps and identity rows in the tsr_* tables so a later merge can reconcile them. Those side tables are never emptied. Each full rewrite therefore adds a fresh layer of merge metadata on top of the last, and the register grows with every input even though the licence set itself stays small.

I'll prepare one DELETE per table (tsr_tombstones, tsr_graveyard, tsr_stamps, tsr_identity) in the constructor next to `clear_` and keep them in a `forget_` vector. `begin()` runs them after `clear_` inside the same transaction, so a failed run rolls back as a unit. They have to come after `clear_`, because the licence deletion is what writes the rows being dropped. I need to check that the statement cleanup also finalizes the vector's entries, and that these tables always exist when prepare runs. A test should repeat a write of the same input several times and assert that the tsr_* row counts do not grow between runs.